The same clamp-a-64-bit-value-into-32-bit-range helper is written out separately in several source files, and Rect::saturating_span spells the same logic inline. I want one shared definition so all coordinate arithmetic saturates the same way and future fixes happen in one place.

In this file an anonymous-namespace saturate takes an int64_t and clamps it to INT32_MAX/INT32_MIN with two comparisons. zone_target_rect uses it for each edge of zone + window rect − visible rect, summed in 64 bits. Two other files have their own file-local saturate built on std::clamp against kMin32/kMax32. Rect::saturating_span repeats the same ternary inline. These agree today, but nothing keeps them in step. I'll put one constexpr saturate_int32 in the geometry header next to Point and Rect, and have saturating_span call it. I'll drop every local copy, and the kMin32/kMax32 constants and the <limits> include where nothing else needs them. Making it constexpr and header-level beats promoting one of the std::clamp versions, because Rect itself needs it.

Each call site here must keep its operands widened to int64_t before adding, or the sum could wrap before clamping. The rest of the file stays as is, and span still forwards to Rect::saturating_span. Tests should pin saturate_int32 at INT32_MAX, INT32_MAX+1, INT32_MIN and INT32_MIN−1. They should also check that zone_target_rect with a window far off-screen clamps rather than wraps.